Ported code expects a desktop window handle, the way Windows provides one, and the windowing layer has none today. Code needs to be able to ask whether that handle is a window and read its rectangle, which should be the bounding box of all monitors. It also needs to reparent a child to the desktop so that the child becomes top-level and stays where it is on screen.

Today every window query goes through Find(hwnd), and a handle that Find does not know is either looked up for a remote owner or rejected. A desktop handle therefore fails everywhere. IsWindow returns false for it, GetWindowRect and GetClientRect return false, and SetParent returns 0 because `parent && !Find(parent)` is true. I could register a real Wnd for the desktop, but then it would show up in enumeration, z-order, painting and ownership, and it would need a backend window. A reserved constant handle is simpler. It gets a value below every handle the machine hands out, so it cannot collide with a real window, and each entry point special-cases it.

IsWindow returns true for it early, before the owner-pid lookup. GetWindowRect gives DesktopRect(), the union of the monitors. GetClientRect gives the same width and height with the origin at 0,0. In SetParent I map the desktop to 0 first, so the existing top-level path handles the move and returns the old parent. I still need to check that this path converts the child's position to screen coordinates. The test should use two headless monitors side by side and check that the desktop rect spans both. It should then reparent a child of a popup to the desktop and check three things: the old parent comes back, GetParent is 0, and the screen rect is unchanged.